The GRIB1 wind test files the overlay tests write always cover the same 2-degree box, 58 N to 32 N and 4 E to 16 E, which is the registered test pass. Tests cannot create a wind record that sits somewhere else, so there is no way to check how the overlay behaves when the wind grid is shifted or only partly covers the pass. Each record should be able to say where its grid lies, and existing tests should still get today's box by default.

Today the helper's Write function emits a grib_filter script with a block for each Record. Only the parameter, time, step and value vary per record. The first and last grid point latitudes and longitudes are fixed at 58/4 and 32/16. The grid shape comes from kColumns (7) and kRows, with 2-degree increments in both directions. I want to give Record a north and a west field for the latitude of the first row and the longitude of the first column, defaulting to 58 and 4, so every existing test produces the same files as before. I won't add four independent corner fields, because the last point must agree with Ni, Nj and the increments. If a test set a last corner that disagreed, eccodes would probably reject the grid or quietly produce a wrong one. So I'll derive the last latitude as north minus 2 times (kRows − 1) and the last longitude as west plus 2 times (kColumns − 1). Rows run south and columns run east, matching the current scan direction.

Edge cases are mostly the test author's concern. A west near 180 or a north near 90 could push the derived corner out of range, and I won't guard against that. The header comment should say the old box is only the default. A new overlay test should set an offset origin, such as a grid that overlaps the pass only partly or not at all. It should then pin down whether the overlay shows or drops wind over the uncovered part.